The generator's main run function is one long sequence in which every early exit after the message catalogue loads has to remember to write the SARIF log and dependency file and close the project and outputs. Each return repeats the same cleanup call, so a new exit could easily skip it and silently lose those files. The run modes are also still plain constants rather than a scoped type. I want the run split into readable steps, with the closing work guaranteed on every path, and exit codes, outputs and file removal on failure unchanged.

Today RunGenerator does everything inline. It resets the run and names the log. It loads the catalogue and the PLC file, the defines and the -a list, then enters the project directory and opens the project and the generated .spj. After that it starts the system list, reads the project, closes the outputs and reports checks, writes SARIF and dependencies and prints the totals. Finally it removes what a failed run created. From the log-is-an-input case through the system list, every failure branch calls CleanUp(run, project, closing) and then returns 2, or 1 when the generated project cannot be opened. The scan-mode exit and the normal end call it too. That is eight copies of one obligation, and the only thing enforcing it is care.

I'll give the obligation to a small scope guard created right after the catalogue loads. It holds the run, the closing files and the project handle, and calls CleanUp once, either from its destructor or from an explicit call. A done flag makes the second call a no-op. The failure before that point, the catalogue returning 3, never called CleanUp, so the guard must start after it. The alternative the code suggests, one exit label or a single return funnel, would still mean threading a status through every step. The guard lets each step simply return.

Order matters at the end. The old code ran CleanUp first and then deleted the generated project, created .spj files, tree files and the system list on error. If I relied on the destructor there, the status computation in the return expression would run before CleanUp. Files would then be removed while streams may still be open, or before the closing work has run. So the normal path calls the guard explicitly, then computes the end status. The scan path returns 0 straight away and lets the destructor run. There closing.sarif and closing.dependencies are still set, so CleanUp probably writes them, just as the old explicit call did.

With cleanup out of the way, the steps become separate functions: starting the run and building the closing files, entering the project directory and naming .sys and .def, and opening the project. Opening the project returns the run's status, or -1 to go on, and puts the handle into the guard so the guard closes it. The remaining steps start the system list, finish the project and compute the end status. The step numbers in comments stay, so the sequence still reads in order. At the same time I'm moving MODE_* to RunMode::, and the sibling files move ITEM_* and SOURCE_* to scoped MenuItemKind and SourceType. Any place that relied on these converting to integers, such as arithmetic, printing or table indexing, now fails to compile and needs a look.

One edge case: the destructor also runs if something throws during ReadProject. Whether CleanUp itself can throw, or is sound on a half-finished run, still needs checking.

Tests should pin down each exit and its status. A missing project, a .spj input in project mode, an unopenable project and a failed system list each give 2. An unopenable generated project gives 1, and a log that is an input gives 2. On each of these paths the SARIF log and dependency file still appear. A scan run returns 0 and still writes them. A failing run removes its outputs after they are closed, and a run with only warnings returns 1.